The server gives no overall picture of its activity. It logs each query, wrong-password query and chunk request as its own line, but there is no running total of queries answered, wrong passwords, chunk requests, dropped requests or datagrams sent. Nor is there any way to ask a running server how it is doing. Operators want a periodic summary line with these totals since start and the uptime, at a configurable interval or off. They also want to be able to ask for one on demand with SIGUSR1, so they can watch load without reading every log line.

Right now qsserver sends its replies with plain sendto calls in several places. The wrong-password reply and the query reply in query() each do this, and so does the paced send in sendstep(). Request handling and drop() only log or update the clientbook, so nothing keeps totals. I plan to add a tally member, counts, that holds the counters. query() counts wrongpasswords and queries, request() counts chunkrequests once the request is accepted and not dropped, and drop() counts dropped. For the datagrams I want a single private helper, toclient, that wraps sendto and passes its result to counts.sent(). That way only datagrams the system actually took are counted, and every send path goes through one place instead of each caller handling it separately.

The summary line is printed by saystats(now). It advances the tally to now for the uptime and formats it together with the current job count from book.jobs. poll(now) advances the tally and prints the line when counts.due(statsevery) says the interval has passed. A statsevery of 0 means no periodic line. The no-argument saystats() takes GetTickCount so the main loop can call it directly.

Elsewhere, mainloop sets statsevery from the statsminutes setting. It waits through a signal-aware waitinput, so SIGUSR1 cuts the wait short and the requested line is printed before onwait runs. startup installs the signal handlers first. Tests should check that a wrong password counts only there and not as a query, that a failed sendto is not counted as sent, that dropped requests do not count as chunk requests, and that statsevery 0 never prints a line.